Sorting the inventory list by clicking a column header orders the numbers and dates as text, not by value. Quantities like "1,000" and "900", sale prices with thousands separators, and expiry dates shown day first (for example "01-12-2026" and "08-11-2026") land in the wrong order once they are formatted for the display locale. The same happens on the other list pages. Sorting should follow the real value: larger amounts above smaller ones, later dates above earlier ones, and empty dates at the end of a descending sort.

The inventory page formats its cells for display. The existing amountsInTheDisplayLocale test shows that the sale price comes out through QLocale with two decimals and column 10 as a locale integer. When the view sorts, the comparison probably falls back to these display strings. That puts "900" above "1,000", "999.20" above "1,000.00", and "08-11-2026" above "01-12-2026" when dates are written day first. The fix belongs wherever the page's sort proxy or model compares rows. It should compare the underlying number or date while the display strings stay as they are. I still need to check how that layer is built on each page.

The same problem shows up on the sales, purchase order, expense, report and product pages, so the fix has to reach each of their lists as well, not just this one. Empty expiry dates need a defined place. In a descending sort they should fall last. A date-first format is the case that exposes string ordering, so the test should run under DayFirstFormats.

For the inventory test, I add one product with three stock rows: 900 at 999.2 expiring 2026-11-08, 1000 at 2743.33 expiring 2026-12-01, and 5 at 1000 with no expiry. For each of quantity, sale price and expiry, the test sorts descending with sortByColumn and compares the whole column's text. Quantity should read "1,000", "900", "5". Sale price should read "2,743.33", "1,000.00", "999.20". Expiry should read "01-12-2026", "08-11-2026", then the empty cell. A data-driven slot keeps all three cases in one test.